The test sources have drifted from the project's formatting style. In the data function that lists error-message cases, some rows put the command, expected message and expected caption on one long line. Others break partway, so a row's caption lands on a line by itself under the message. With mixed Chinese and ASCII text, this makes the expected values hard to read and compare. Neighbouring test files have the same drift. I want the tests laid out in one consistent way, one value per line in each row, with no change to any test name or expected string.

The data function builds rows with QTest::newRow, each streaming three values: a command such as "open missing" or "errno 28", the expected message text, and a third value that looks like the dialog caption ("错误", "保存失败", "导入失败") or an empty string. Today the layout depends on line length. Short rows like "no space" fit on one line. Longer ones, like "open without permission" or "save into a missing folder", wrap so the message stays next to the command and the caption drops to a continuation line aligned under the first stream operator. A reader scanning for the caption has to look in a different place on each row.

The cause is formatting drift, not a defect in behaviour. Similar drift shows in related test files: a long writeAll call with an inline fixture, menu-entry QStringLists packed several per line, a one-line member function body, stray blank lines inside an anonymous namespace, and comment columns that don't line up. It reads like the tests were edited by hand after the formatter last ran, or never went through it. So the fix is to bring these files into the same shape the formatter produces, rather than invent a local convention.

I could handle only the worst rows, for example just the four that split the caption off. That would leave the short one-line rows looking different from their neighbours, and the next formatting pass would churn them anyway. Putting each streamed value on its own line, aligned under the first "<<", lets every row read the same way: command, message, caption, top to bottom. The empty-string rows, such as "close unedited, file deleted", become three lines. That costs some length, but it keeps the columns visually lined up. I'll accept the extra lines in exchange for no mixed layout.

The risk in a pure reflow is touching the data by accident. The strings mix full-width punctuation ("：", "。", "！"), escape sequences like "\r\n", and a leading "~" on some messages. That "~" probably marks a partial match, though its exact meaning is unclear from here. Every one of these must survive byte for byte. The row names are used to identify data tags, so they must stay identical too, including "Save after a failed open proposes the file's name" with its capital S and "anything else stays the system's". The concatenations with missing, locked and bad must keep their quotes and spacing exactly. The other files need the same care: the tmpfs shell script string and the unshare argument list only move, and the long version-mismatch message is split into two adjacent literals that must join back to the same text.

No new test is needed, because nothing observable changes. What I should pin down is that the existing suite still enumerates the same rows under the same tags and passes or fails exactly as before. A quick diff that ignores whitespace across the touched test files should come up empty apart from the split string literal, and that literal should be checked to concatenate to the original message.